When the quiet set in follow_anchors is unknown, it is rebuilt by the general update_quiet pass over all discs. That pass is needlessly slow for the common case where the discs, wall planes and wall segments each fit in a single 64-bit word, and it costs time once per run. I want the rebuild to be fast in that single-word case, with the resulting quiet bits exactly the same as today.

Right now, when quiet_known is false, follow_anchors clears a.quiet and calls update_quiet with all_discs(n), which walks the disc set and tests each disc's plan masks against its in_reach and cell words. That code is written for any number of words, so it loops over words and branches per disc on whether it is quiet. When plan.disc_words, plan.plane_words and plan.segment_words are all 1, each disc's row in plan.bits is just three words. Those are masks[0] for discs, masks[1] for planes and masks[2] for segments, taken from plan.bits at i times plan.stride. So I can compute each quiet bit straight out with no branch: OR the disc overlap with the wall overlap, and set bit i when the result is zero. I'd rather add a small separate helper than rework update_quiet, because the general path still serves larger plans. This check only runs once per run, so one size test there costs nothing.

The subtle point is static discs. They meet no walls, and their cell words are not kept, so reading a.cell[i] for them could pick up stale data. I'll select a wall term of zero for static discs instead of using their cells. n can be at most 64 here, so the shift by i stays in range. A test should compare this single-word result with the update_quiet result on random plans that mix static and moving discs, including a disc near walls whose stored cells are stale.